Two spots in this file do not match the project's automatic formatter, so a format check flags the file even though nothing is wrong with its behaviour. One is the read loop in runCapture, which appends captured output on the same line as the while. The other is the pulseaudio argument list in the PulseAudioServer constructor, which is hand-aligned into columns. The file should pass the formatter cleanly with no behaviour change.

In runCapture the loop that reads from pipeFds[0] into a 4096-byte buffer and appends to output sits on one line together with its while condition. The formatter wants the body on its own indented line. In the PulseAudioServer constructor, argv is packed several entries per line in manually aligned columns. The formatter can't reproduce that layout. Because the list is too long for one line, it puts one element per line, aligned after the opening brace. Neither spot changes meaning. The loop still reads until read returns zero or less, and the argument list keeps the same ten strings in the same order. That includes "--load=module-null-sink sink_name=test" as a single argument and "--log-target=stderr" last.

I considered wrapping the list in formatter-off markers to keep the compact table. But the surrounding code has no such exceptions, and one item per line is easier to diff when an argument is later added. So I accept the formatter's layout and touch nothing else: the setEnv calls, the args/nullptr setup and the error throw stay as they are. No new test is needed. The existing tests that start the audio server and capture command output should keep passing, and the format check on this file should come back clean.